Several test files exceed the project's line-length limit and disagree with its formatting rules. In the OsProcess tests, the case table and an EXPECT_EQ call run past the column limit, and a trailing comment is out of alignment with the one below it. The suite should be brought into line with the formatter configuration so that the formatting check passes, diffs stay readable, and later edits don't carry unrelated whitespace churn. Test behaviour must not change. This is a layout-only cleanup.

In the OsProcess tests, two entries in the ControlGroups case table run past the column limit. One is the Nautilus-as-a-service cgroup, which carries a trailing comment. The other is the long Terminal app-scope path. The EXPECT_EQ inside the UsersGroupsAndFolders loop, with its streamed diagnostic message, is also too long. Separately, the trailing comment on the root case sits one column off from the comment on the system-user case below it. Nothing here is a logic problem. The code simply doesn't match what the formatter produces, probably with a 100-column limit given where the wraps fall.

I'll get the layout the formatter itself would produce rather than hand-wrapping, so the check stays idempotent. For brace-initialised entries that means breaking after the first element, with the `false` and its comment on a continuation line. For the EXPECT_EQ it means moving the streamed message onto its own line, indented further. The comment alignment takes one space of padding. Other test files have the same issues: the proc-reading fixtures, the signalling tests and the update tests. They get the same treatment, including adjacent string literals that the formatter splits, lone if/else chains expanded onto separate lines, and long parameter lists wrapped.

The risk to guard against is an accidental semantic change. Examples would be a dropped comma in the aggregate tables, a string literal altered while it is split (the embedded NUL in the cmdline test needs its explicit length of 9 kept), or a case lost from a table. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.